The save dialogs open with an empty name field. Saving figures, a chart's counts or a chart picture from the statistics window makes the user type a whole name every time. The same holds for saving or exporting results from the main window, and the results saves offer no extension at all. Each save should suggest a sensible default file name and the right kind of file, so that a plain Enter gives a usable, well-named file.

Right now AskSaveFileName and AskOpenFileName live with the runtime message box. They take only a title and a default suffix string such as "csv", "png" or "zlt", and the results saves pass an empty QString. The dialog sets a default suffix and never a starting name. In the statistics window, SaveText forwards just the title and "csv", and SaveChartPng passes "png". Nothing says what the chart or the figures table is called, so the user starts from nothing. I am moving the file dialogs into a header of their own, ui/file_dialogs.h, which runtime_dialogs.h still includes so that existing includes keep working. The loose suffix string becomes a FileKind (Task, Csv, Png, Results), and callers pass an optional suggested name.

In the statistics window, SaveText takes the name as a third parameter, and its declaration in the header changes with it. The figures table suggests "figures.csv". The chart saves use FileNameOf on the current tab's widget with "csv" or "png", so the name follows the chart being shown. The main window suggests "results.txt", "results.csv" and a ResultFileName built from the result number. Open and Save Task just use FileKind::Task. I still need to check how the test provider signature changes now that a name goes along. Tests should pin down the suggested names per action and that the open dialog still resolves a typed stem to the task file.